Several mesh functions report failure only through a bool: Mesh::Create, CloneMeshFvf, OptimizeByAttribute, ComputeNormals, MeshBudget::Charge and Hold, LoadSkinMesh and ConvertToIndexedBlended. Today a caller can drop that result without a word from the compiler. It can then go on with a mesh that was never built, or spend past a budget that refused the charge. These results should be impossible to ignore by accident. Any place that really means to discard one should say so openly. The device calls are being made just as strict, so the mesh side should follow suit.

The mesh header declares a group of functions whose only error signal is a returned bool. Mesh::Create returns false for a format the device does not accept or that has no model-space position. CloneMeshFvf returns false when the target format is not model-space. OptimizeByAttribute and ComputeNormals also return bool. MeshBudget::Charge and Hold return false, spending nothing, when the request passes the allowance. LoadSkinMesh and ConvertToIndexedBlended return false on malformed objects, palette overflow or budget overrun. Nothing stops a caller from writing a bare call and throwing the result away. In that case the mesh stays empty or half-filled, or the budget silently did not record the work.

The device header is getting the same treatment for SetStreamSource, SetIndices, SetVertexShader, DeleteVertexProgram, SetVertexShaderConstant, SetWorldMatrix and DrawIndexedPrimitive. CreateVertexProgram and DrawPrimitive already carry [[nodiscard]]. Marking the mesh functions makes the whole platform layer consistent. I could instead switch to an error type, an exception or an out-parameter status. That would change every caller's shape and the documented "false, spending nothing" contracts, though. [[nodiscard]] keeps the signatures and the semantics exactly as they are. It only turns an ignored result into a compiler warning, which is the least invasive way to catch the mistake.

The fallout lands in callers. A test helper builds a strip skin and calls skin.original.Create without checking it. It should wrap the call in EXPECT_TRUE so a refused format fails the test instead of producing an empty mesh. In the mesh container, the Render path sets shader, stream and indices and then draws. There, the returned face count already reflects what was drawn, and a refused state means nothing is drawn. Those calls get an explicit (void) with a short comment saying so. The same goes for SetVector and SetRows: their registers lie inside the program's constants, and the device checks again. The destructor's DeleteVertexProgram cannot act on failure either. The blending comparison test should assert each device call with EXPECT_TRUE so a broken setup shows up directly. Other callers of Charge, Hold, LoadSkinMesh, ConvertToIndexedBlended, CloneMeshFvf, OptimizeByAttribute and ComputeNormals probably already check their results. I still need to build with warnings on and look at each one that fires.

For the edge cases, the (void) casts must stay confined to places where ignoring the result is actually correct, with a reason beside them. Carry stays a plain void function by design: it counts bytes whether or not they pass the allowance. So it is not a candidate. Accessors such as Fvf, Stride and VertexCount are harmless to discard and stay unmarked. LoadSkinMesh and ConvertToIndexedBlended get longer declarations, so I rewrap them without changing parameter order.

No runtime behaviour changes, so tests mainly need to stay green and compile cleanly under warnings-as-errors if that is enabled. The useful pin is in the tests themselves. Create in the strip helper should be asserted to succeed. The fixed-function blending path in the comparison test should assert that every state set and draw succeeds, so a refusal cannot masquerade as a pixel mismatch.